The twirl filter's wide-turn path in LegacyTwirl is slow on large images. Each row is computed, sampled across its whole width and written on its own. A strongly turned row reads from many source rows, so the pixels it pulls in are usually gone from the caches by the time the next row needs them. Make this path faster by reusing source data across neighbouring rows. The output must stay exactly the same, including protected alpha, a refused tile commit, and a row whose points leave int32, which must still end the filter with the earlier rows already written.

Today, when `wideTurns` is set, each row in LegacyTwirl goes through the whole-row path on its own. It computes the row's points into `xs` and `ys` with WideTwirlPointsFrom or WideTwirlPoints, which return `done`: how many points stayed inside int32. It then calls `sample` over those `done` points into `samples` and writes the row a 32-pixel tile span at a time through `store.WritePtr`. Under `protect` only the colour bits are merged. A row with `done < width` sets `ok` to false.

The cost comes from the order of sampling. A turned row follows an arc through the source, so one row's samples touch many source rows and tiles. The next destination row follows a nearby arc through mostly the same source data, but after a full row has gone by, the start of that data has probably been evicted. Sampling several rows together, a block of columns at a time, lets neighbouring rows reuse source lines while they are still in cache.

I plan to keep up to `kGroupRows` (32) rows of points in per-group buffers `groupXs`, `groupYs` and `groupSamples`. These are allocated only when `wideTurns` is set, so other runs pay nothing. Each gathered row keeps its y and its `done`. A `flushGroup` lambda first samples in column blocks of `kGroupColumns` (128). For each block it goes over every gathered row, clipped to that row's `done`, and skips the block once it passes `done`. After that it writes the rows in order, using the same tile-span, protect and memcpy logic as before. I don't want to reorder the writes themselves. The point-to-int32 rules and the refused-commit behaviour rely on rows being written in order, and only the sampling reads benefit from being interleaved. Sampling is a pure read of `backup`, so changing its order should not change any value.

Several edge cases need care. A row whose points end early must end the filter while keeping the rows before it written. So I flush as soon as such a row is gathered, not only when the group is full. That writes it last and sets `ok` false. Whether the caller's loop then stops is decided by its existing handling of `ok`, and that still needs a look to confirm it matches the per-row version. Rows that take the other path, the per-pixel commit loop ending in `flush(y)`, must not be written ahead of gathered rows. So I call `flushGroup` before that path, and once more after the loop for any leftover group. `flushGroup` sets `grouped` back to zero before writing. If `WritePtr` throws `bad_alloc`, that keeps the lambda from holding stale state, though the exception still leaves the function. The `xs` and `ys` pointers for the current row now point into the group buffers at `grouped * width`. The old `xs`, `ys` and `samples` vectors are still used by the other path.

Memory grows by three arrays of `width * 32` elements on the wide path. That is acceptable, but it scales with image width, so very wide images cost more.

Tests should show that the output is bit-for-bit the same as the row-at-a-time version. They should cover widths that are not multiples of 128 or 32, heights that are not multiples of 32, protect on and off, and a mix of wide-path and per-pixel rows in one run. They should also cover a row whose points leave int32 in the middle of a group: every earlier row written, that row written up to its `done`, and `ok` false. A refused commit in a later row must leave the earlier gathered rows written.